The rule for when '.' groups thousands is currently written out as bare numbers in several places. The parser uses "one to three leading digits, groups of exactly three". The value checks use "1 to 1000" and "times 1000". These checks decide whether a float could have come from text like "2.375" and what that text stood for. Each copy can drift from the parser's rule without anyone noticing. I want the parser, groupable, shows_decimal and thousands_of to follow one stated rule, so that they always agree, and behaviour today stays the same.

Today NumberText's constructor reads a lead and accepts groups only while the lead is 1 to 3 digits not starting with '0'. Each group must be exactly 3 digits and not followed by another digit. Separately, groupable requires a value whose absolute value lies in [1, 1000) and whose absolute value times 1000 is within 1e-6 of a whole number, and thousands_of rounds x times 1000. These literals are the same rule seen from the text side and from the value side, but nothing ties them together. A change to one side would quietly make groupable accept values the parser never produces, or reject ones it does.

I'll use the two named counts LEAD_DIGITS and GROUP_DIGITS, declared beside NumberText with a comment stating the rule once, and have every place derive from them. In the parser, the lead and group size checks use them directly. On the value side I add a small local helper, ten_to, that computes 10 to a digit count with std::pow. Then groupable's upper bound is 10^LEAD_DIGITS and its scale is 10^GROUP_DIGITS, and thousands_of scales by 10^GROUP_DIGITS. The lower bound of 1 stays literal: it comes from the lead not beginning with 0, and I note that in the body. std::pow of small integer exponents gives exact 1000.0, so results should not shift. The 1e-6 tolerance stays as it is.

The header comments that describe these functions in terms of "three digits" should be rewritten to refer to the rule. Tests should pin down the existing behaviour. Check "2.375" and "1.500.000" as grouped, and "0.375" and "2.3755" as not. Check groupable(2.375) as true and groupable(1000) and groupable(0.5) as false. Check thousands_of(2.375) as 2375.